A mail session is getting a faster composer. It builds the sender's From header once and then writes each message directly, without going through GMime's object model for every recipient. The fuzz target only checks MimeComposer today. If the session composer drifts from it by one byte, nothing catches it: a fold, a transfer encoding, a boundary line or a leftover subject could differ. The fuzzer should require the session composer to write exactly the bytes that MimeComposer writes for the same fields and stamp, on every input and across repeated messages.

The fuzz target decodes a sender, recipient, subject, body and attachments. It composes them with one kept MimeComposer and reads the result back through GMime to check From, To, Subject and that no stray headers appear. Some inputs fail first on an unreadable attachment, so state leaking between messages shows up. The session composer, MailComposer::create followed by compose(recipient, subject, body, html, stamp), has no check against arbitrary input. It also keeps state across calls, such as the cached From line and probably the last subject.

I will compare the two composers' bytes rather than read the session output back. Byte equality is the stronger property, and the test suite already states it that way. I am adding a fixed MessageStamp with a time, message id and boundary so the random parts match. The reference has to be a separate static MimeComposer that never sees a failure. The kept composer can be started over after a failed attachment, and one that has been writes its MIME-Version header first, so it would not match. To exercise the session's carried state, I compose an "earlier" message with a different subject first. I then compose the real fields twice, so the subject changes once and is then kept. If create fails for the attachments, that is reported as a failure too.

The body preparation also gets a check. mime::prepareBody on the QString must agree with mime::prepareUtf8 on its UTF-8 bytes, in both content and encoding. The session presumably relies on one and MimeComposer on the other. That means including MailComposer.h and MimeParts.h and updating the file's header comment.